The ROM-table test for the debug peripherals checks the models by running its own small debugger walk inside the test. It also builds a third, chained table at 0xE00FE000, and it exercises decoder helpers and table-building limits. As a result it mostly tests test code and harness wiring, not the words the models present. I want the test to pin the raw words of the Cortex-M4 table and the STM32F4 table exactly as the TRM and a real part give them. Walking and decoding a table is the host's job and should be checked there.

Today DebugBus builds three ROM tables: m4, st and chain. chain is made with sim_rom_init_chain at 0xE00FE000 as an ST table pointing at ROM, and it is mapped as its own region. The bus also has a walk() method that does what a debugger does. It reads the twelve ID words, checks the CIDR preamble and the PIDR2 JEDEC bit, and packs designer, part and class into a tuple. For a class-1 table it checks MEMTYPE and follows the present 32-bit entries to the 0 marker, recursing up to a depth limit. The test walks each of the three tables and compares the tuples. It then reads a handful of raw words, runs the jep106/part/class decoders, and fills a scratch table to check that sim_rom_add refuses an unaligned target and a full table.

The trouble is where the weight of that test sits. walk() is a second debugger, written only for the test, with its own rules about refusing the 8-bit entry format and about what a missing end marker means. When it passes, it says the model and this little walker agree. It does not say the model matches the silicon. The chain table is only there to feed that walk and two raw reads. The decoder and sim_rom_add checks test helpers, not what a bus master sees. The real discovery logic lives on the host side, and that is probably where a walk and the decoders deserve their tests. The sibling cleanups point the same way: the USB fault-injection cases are left to the host's recovery tests.

So I drop walk(), the chain table and its region, and rename the test to say what it now pins. It reads the words straight off the bus. For the M4 table that means the entries 0xFFF0F003, 0xFFF02003, 0xFFF03003 and 0xFFF01003, then the two not-present entries 0xFFF41002 and 0xFFF42002, then the 0 marker and MEMTYPE 1. It also checks the DWT and FPB PIDR2 revisions, that writes are ignored, the error case, and the unaligned refusal. All twelve ID words get checked in order. Then I point region 0 at the st table and check its twelve ID words: PIDR0 0x13 and PIDR1 0x04 give part 0x413 with ST's code, PIDR2 is 0x0A, and the CIDRs are the same 0D 10 05 B1. I finish by confirming that its first entry and MEMTYPE match the M4 table's.

I chose raw words over keeping a slimmer walker because the words are the contract. A table entry for the TRM is a literal number someone can check against the manual. A walker's output is a derived tuple that hides which bit was wrong. Keeping the chained table just to test a 0xE00FE000 read would mean keeping sim_rom_init_chain wiring in a test that no longer needs it.

One edge is swapping regions[0].port in place. It relies on run() reading through regions each time, which the earlier loop already did, so that should hold. The ST PIDR2 check used to read from the chain at 0xE00FE000 + 0xFE8 and now reads from st at ROM, so the value 0x0A is still pinned. The old comment gave the ST designer as 0x20. I keep that in the new comment, and the PIDR words carry it.

Other code still needs a look. sim_rom_init_chain, sim_rom_add, SIM_ROM_MAX_ENTRIES and the sim_cs_jep106/part/class decoders lose their coverage here. If nothing else uses them they may go, and if the host uses them their tests belong there. The includes for std::vector may also become unused.